Deleting rows in the middle of a long table currently copies and rewrites every child of the table, even rows far from the deleted band. This is because the removal pass takes mutable access to the whole child list and compacts it. Documents share storage between copies, so this undoes sharing and costs time in proportion to the table's length. Edits should copy only the storage near the band, leaving distant rows as the very same nodes as in the earlier copy.

Right now `remove_band_in` walks each container through `children_mut()` and compacts it in place with a `read` and a `write` index. It moves every kept child down over the removed ones and then erases the tail. Asking for mutable children forces the container's whole list to be unshared from the earlier copy. Even without that, the moves would touch every child after the band. So after a delete of ten rows at position 1500 in a 3000-row table, rows 10 and 2900 are probably no longer the same objects as in the copy taken before.

I'd rather look at children through read-only access (`child`, `child_count`, `as_element`) and erase each run of removed children with `erase_children(cut, read)` once the next kept child, or the end, is reached. `read` then rewinds to `cut`. A repeated row that is only partly cut needs mutable access to that one child via `child_element_mut`. Collecting into `removed` reads the child before it is erased. Only the top frame changes shape, so the container pointers held by frames below stay valid. Whether `erase_children` itself keeps the untouched parts of the list shared, and whether the insert path already keeps far rows shared, still needs a look.

The test should build a 3000-row table and delete ten rows at 1500. It checks that the table shrinks by ten, that child 10 and old child 10 are the same node, and that child 2900 is old child 2910. Child 1500 should now hold the value 1510. It then inserts two rows at 1000, expects exactly one more child (a single new row repeated twice), and checks the same identity for the far rows.